The trailing comments in the Toile class declaration are padded with extra spaces so they line up in a column. That does not match the single-space style used elsewhere and will probably be undone by the formatter. The comments should follow the usual spacing.

In the Toile class, three members carry trailing comments that are pushed out with runs of spaces to align them: the image member (Format_RGB32, what has been drawn), twips (twips per pixel), and ajusterimage (the image follows the widget's size). Hand alignment like this is fragile. Any rename or new member breaks the column, and a formatter that does not align trailing comments will rewrite these lines, which creates noisy churn later. I am reducing each one to a single space before the comment.

This is whitespace only. The declarations, the default values fond = 0xFFFFFF and twips = 15, and the comment wording all stay as they are, so behaviour cannot change and no test is needed beyond a normal build. Other headers in the project may have the same padding and are worth a look, but I am not assuming they do.